When the history (rireki) window opens a customer's karte over itself and the user saves a change there, such as ticking the elderly ("高齢") flag, the history window's summary line does not reflect the edit. It keeps showing the stale caution text until the window is reopened. After the karte is saved, the summary should update immediately so the user sees the current caution flags.

Right now the test that opens the karte from the history window only cancels the karte dialog. So nothing checks what the history window shows after a real save. My guess is the history window renders its summary label once, when it is built, and never reads the customer record again after the nested karte dialog closes. That would leave the "注意 …" part stale. The fix I'm leaning toward is for the history window to rebuild its summary from the updated record once the karte dialog returns accepted. I'd rather do that than have the karte dialog reach into its parent to update it, because the history window already owns that label and the code that formats it. A cancel should leave the summary alone.

The test needs to capture the label text after clicking btnKarte and before btnRirekiClose. Inside the karte dialog it should tick chbKourei and press btnKarteOK, then assert that lbRirekiSummary ends with "注意 高齢". Printing the summary on failure makes a mismatch easy to diagnose. The test file also needs the QLabel include. The existing title and parent-object checks (karteOwner still "fmRireki") should keep passing.